A tree file of the current version that was cut short at a node boundary, or that holds more top-level nodes than its header count says, currently reads without any error. The reader stops at the count or at the end of the stream, whichever comes first. The user then sees a partial tree as if it were complete, and the next save silently drops whatever was missing or ignored. Reading such a file should fail with a stream error while keeping the nodes already read. Older versions, which carry no count, should keep reading to the end.

Today `readTree` reads the top-level count for the current version and loops while the cursor is not at the end and the count is above zero. Older versions get `kUncountedTopLevel` in its place. The result is lenient both ways. A count larger than the nodes present just ends when the bytes end. A count smaller than the nodes present stops reading and leaves the rest of the bytes untouched. The tests pin this down. `ReaderSkipsWhatItDoesNotNeed` expects a file with count 1 and two nodes to read as "one", and a count of 5 over one node to read as "only". `HugeCountsEndWithTheStream` expects a count of 0xFFFFFFFF over one node to yield one node. The truncation test accepts success at any cut that lands on a node boundary after the 16-byte header.

That leniency is the problem. A file truncated exactly between nodes looks fine, and so does one with extra trailing nodes. Nothing tells the user that the tree is incomplete, and saving writes the partial tree back over the file. The count exists to detect exactly this, so the reader should hold it to the nodes present. I'm splitting the path by version. Below `kVersion`, the reader keeps consuming subtrees until the end, as before. For the current version, it loops exactly `count` times, and reaching the end early fails with `kAnchorChunkMissing`, the same error as a missing child (2005). After the loop, any bytes left fail with `kDataAfterNodeEnd` (2006). Both errors are thrown after the earlier nodes are already appended, so the "keeps what was read" check still holds. I prefer this to merely warning, or to clamping the count, because either of those still lets a save lose data.

The reader's new hint for allocating a node with its record inline peeks at the base chunk's size to find the user chunk. That makes the base size look significant, and it must not be. It is only a hint. If the size is 0, 9999 or -1, the node must still be read by walking the chunks normally. `peekInt32` returns false when four bytes aren't there, and a negative size or an out-of-range offset makes the hint false rather than an error.

For the tests, `ReaderSkipsWhatItDoesNotNeed` has to drop its count argument so the two nodes read as "one two". Its "only" case goes away, replaced by a loop over wrong base sizes that still reads "read all the same". The damage table gains four rows. Fewer nodes than counted (two good nodes, count 3) gives 2005 with 2 kept. A count of 2^32 − 1 over one node gives 2005 with 1 kept. More nodes than counted (two nodes, count 1) gives 2006 with 1 kept. A stray byte after an empty tree gives 2006 with 0 kept.

The truncation test gets simpler. Every proper prefix of a valid file must now throw, so success at any cut becomes an `ADD_FAILURE`, and the `nodeSize` arithmetic is no longer needed. The name changes to say every offset fails. The error-code range check stays as it is.

`HugeCountsEndWithTheStream` loses its top-level case, which now lives in the damage table as an error. What remains is the huge child count inside a base chunk, so I'll rename it to `HugeChildCountsEndWithTheStream`. Other callers of `readTree` that may have relied on a short count still need a look, probably anything that writes counts by hand.